Each network entry carries a full string object for its annotation, even though lists can hold up to a million entries and many entries probably have no annotation at all. Every byte saved per entry saves about a megabyte per list, so entries should shrink to a fixed, checked size without changing how annotations load, save or display.

Today `m_strAnnotation` on `CNetworkEntry` is a plain `std::string`. This test code uses it directly in two places. `Copy` assigns it string to string. The walk that checks indexed against plain announcement appends it to `shown` with `+`. I am replacing the member with a compact annotation type whose text is reached through `str()`, probably as a `const std::string&`. The loader already moves a `std::string` into it, so assignment from a string should work. I read through `str()` explicitly rather than keep an implicit conversion, so every place that turns the compact form back into a string stays visible. Once the member type changes, both uses here need to go through `str()`.

Elsewhere, `StoreListFile` and the list test also switch to `str()`. A compile-time check pins the entry at 152 bytes on 64-bit builds, so any growth fails the build instead of quietly costing memory. The tests should still round-trip an annotation such as "Portal 3, segundo piso" through save and load. They should also keep `Copy` and the announced text identical for both walks. The empty annotation, probably the common case, still needs a look to confirm it reads back as an empty string.